When a screen reader reaches a combo box's drop-down list, the list has no accessible name. It is already reported as the combo's child, but readers announce it as an unnamed list. It should take the combo's name unless the list has been given its own name.

Today ListBoxAccessible::parent() walks up the list's QObject parents to the first QComboBox. If that combo's view() is this list, it returns the combo's accessible interface. Otherwise it falls back to QAccessibleWidget::parent(). Text comes straight from QAccessibleWidget, so the drop-down's Name is whatever the list widget carries, which is usually empty. I now need the same "which combo owns me" question in two places. So I am pulling the walk out into a private comboOf() that returns the combo or null. It keeps the rule of stopping at the first QComboBox found, even when that combo does not own this list. parent() then becomes a one-liner.

The new text() override answers Name with the combo interface's Name only when the type is Name, a combo owns the list, and list()->accessibleName() is empty. An explicit name the list has been given still wins, and every other text type goes to the base class. The header needs a forward declaration of QComboBox for the new return type. The combo test should check that the drop-down's Name equals the combo's placeholder-style name, "请选择".